The character-rule test helpers for the weather-channel and free-channel name nodes are two copies of the same body that differ only in the node type. That makes them easy to let drift apart. I want one shared definition so both node kinds are probed in exactly the same way, with the tests' behaviour unchanged.

ShownByWeather and ShownByFree each build a string of position 'A's followed by the character under test. They set it on a fresh node, CK7TWxchNameNode or CK7TFreechNameNode, and read back the character at that position through GetString. ShownByMemoryName differs, because it reads GetBytes, so I leave it alone. The other two share everything except the node type. That fits a function template on the node class with a default-constructed Node, since both types expose SetString and GetString.

I keep the old names as constexpr aliases to the two instantiations. That way the RuleCase tables and any other callers that pass ShownByWeather or ShownByFree as function pointers still compile without edits. The aliases have the same char(char, std::size_t) signature as before. No test output should change. The existing parameterised CharRuleTest cases already pin down the behaviour, so I add no new test. I only check that everything still builds and passes.